Some recordings come out with the wrong length. This happens when the pictures drop out while the sound runs on, when a stream starts late, when the clock leaps or steps back at a restart, and when one packet carries a badly early time. The length of such files should come out right, so that conversions of them measure correctly.

Today the length of the file is measured only by MeasureRestartedLength. It looks at the timestamps of the first sound stream and of the first picture stream. When either runs on without a restart it trusts them. Otherwise it picks the stream that took less of the file's time from its bytes, or, of two alike, the one whose timed packets come closer together. That picture of the file breaks when one stream drops out or starts late inside a piece, when pieces overlap, when the clock leaps thousands of seconds or steps back, or when a single picture's time is seconds early. In those cases neither stream alone tells the true extent.

For files up to 32 MB I will read the whole file through a demuxer of its own. Every packet goes through the run's bad-timestamp filter, StampFilter, and into RecordingPieces, which gathers all streams together into pieces, and the length is the sum of the pieces. Bigger files keep the existing estimate, since reading them whole costs too much. For a recording of one piece, the demuxer's own length should stand when it falls within half a percent of ours. The comment above the function needs rewriting to say all this. Tests should build interleaved files of 40 ms pictures and 24 ms sound and pin each case's piece count and its length to within 1%. Conversion cases for seeds 176 and 23 should be added too.